Binding a method that takes its parameters by const reference (for example a const std::string&) does not work today, because arguments are converted straight to the declared parameter type. Such methods should be callable through the reflection layer just like by-value ones. The Slots() documentation should also say where overrides land in the table.

ClassBuilder::Call unpacks the Variant arguments with VariantTo<A> for each parameter type A of the member-function pointer. When A is something like const std::string& or int&&, that asks VariantTo for a reference or cv-qualified type. It is probably only meant for plain value types, so the instantiation either fails or gives the wrong thing. Stripping with std::remove_cvref_t<A> before the conversion yields a temporary of the underlying type. That binds to a const& or && parameter directly. Non-const lvalue reference parameters will still not bind to the temporary, so those stay unsupported. Doing it here, at the call site, is simpler than adding a reference specialisation of VariantTo. The void and non-void branches both need the same fix.

Separately, the comment on Slots() only says the parent's operations come first. I want it to also state that an override keeps the position of the operation it overrides, assuming Slots() already behaves that way, which still needs a check. A test should register a method taking const std::string& and int, call it with Variants, and check the result. Another should check that an override's slot index matches the parent's.